Importing a large template takes far more memory than it should. Every row's cell ends up holding its own copy of its text, even when the same province, municipality or unit name has already appeared many times further up the same column. Only a value equal to the one in the row directly above is reused. On big files this memory use can make the import slow or make it fail. Repeated values in a column should share one copy. Columns whose values are nearly all different, such as a CIF/NIF or a name, must not add bookkeeping cost. Results, including which values the export file accepts, must not change.

Today `MarcoLectura::repartir` splits each line on tabs. A field equal to the previous row's value in the same column keeps that value. Any other field goes through `enMayusculas`, which returns a fresh `QString` and says whether the export file could take it. That flag goes into `admitido_`. So a value repeated across rows, but not in consecutive ones, is made again every time. In a large template most columns hold few distinct values, so most of those strings are redundant copies the import keeps alive. Because `QString` is implicitly shared, handing back one earlier `QString` for the same text is enough to make the rows share its data.

I plan to keep a small table for each column that maps the field's text to the upper-cased value and its admitido flag. A single table shared by all columns would be simpler. But a column of unique identifiers would make it grow without bound and cost a lookup and an insertion per row for no gain. So each column's table stops growing at 1024 entries. I also count hits. If a column fills its table while it has had fewer hits than entries, it is clearly not repeating. In that case I drop its table and go straight back to `enMayusculas` from then on. A full table that is getting hits stays in use for lookups, but takes no new entries. The keys are `QStringView`s into the file's text, which avoids one more copy per entry. That is only valid if the text outlives the walk over the lines. I believe it does, but I still need to confirm it for every caller of `leer`. `std::unordered_map` with a small hasher built on `qHash(QStringView)` gives me view keys without fuss.

Caching the flag alongside the value is fine as long as `enMayusculas` depends only on its input, which it appears to. The new lookup only runs where `enMayusculas` ran before, after the same-as-previous-row check. The path for fields beyond the known columns is untouched. When the column count changes and `fila_` is resized, the per-column tables must be reset as well. Otherwise a table built for one column could be used for a different one.

Alongside this, `bLeerPlantilla` should call `conservarMemoriaLiberada()` from the platform context before reading. That probably changes how freed memory is handled during a large import, but what it does exactly still needs a look. The parcel import has a similar problem with needless copies: it reads producers without copying cells and reuses the producer's own CIF/NIF text when it is the same. That belongs to the same effort.

A test should read a template where one value appears in non-consecutive rows. It should check that the resulting cells share data and carry the same admitted state. It should also read a column with more than 1024 distinct values, and one that fills its table and then repeats. Both must still come out as correct upper-cased values with correct flags. Finally, reading files with different column counts in sequence should give correct values, to show that nothing leaks between columns.